Opening a report whose rows are picked by a selection statement alone, with no other selection formulas, is slow on large tables. Before the first page can show, the whole ordered keyset of matching rows is read, which means walking the table. The first page should appear as soon as the engine has counted the rows and found the ids that page needs. Rows past the first page can be found when someone asks for them. If the data changed in the meantime, through another window or another program, the preview, page count and printout must show the rows as they are now.

Today open() builds the statement from the selection plus the report's ORDER BY tail and opens it at once as a Snapshot recordset in m_keyset. That recordset is the ordered keyset. Opening it costs a walk of the information table even when the preview only needs its first page. When the statement is the only selection, with every earlier formula empty, nothing is left to check row by row. The engine can count the matching rows and read the first page's ids in a single read. So in that case I translate the statement instead of opening it. I keep the table definition in m_table, because the formulas are compiled against it and there is no keyset yet. I also keep the plain and the ordered statement. select() then does the count and the first read, sized by setFirstRows(), which the job sets to rowsPerPage(). Opening the keyset up front in every case is the simpler choice, but it is exactly the cost I am trying to avoid.

The hard part is that the full keyset is read later, and by then it may differ from what was counted. I let the newer keyset win. count() follows it, and a counter, rowsChanged(), goes up so that pages painted earlier can be thrown away. placeRows(last) has to be const, because paintPage and placeAllRows are const and they call it. That makes m_keyset and the counter mutable. m_selected must stay false while the keyset is pending, so that select() still runs. In a mixed case, where other formulas precede the last one, open() keeps opening the keyset eagerly.

Callers have to change too. paintPage places the rows up to the end of its page before the page count is printed. Printing and PDF writing place every row first and clamp the page range. The view compares rowsChanged after each render and drops its cache when it grows. Tests should check three things. First, the count and the first page come from one read without the keyset. Second, a row inserted before a later page is placed grows count() and rowsChanged(). Third, a read failure during placeRows surfaces through readError().